Several tests need to capture what the setup log records, and each one declares its own copy of the same recorder. The copy subclasses the setup log, keeps "action|subject|detail" strings in a vector, and installs itself for the test's scope. The install tests and the wizard window test each repeat this. We want one shared test helper that does the capturing and the scoping, so tests state what they check and the line format stays in one place.

Right now InstallLogHasOneLinePerActionWithReasons and ShortcutEntriesWithoutPrefixOrGroup each declare a local Recorder struct deriving from startup::SetupLog. Its Record override pushes action + "|" + subject + "|" + detail into Lines. Each test then builds a startup::ScopedSetupLog around it. UnusablePicturesOnTheMediaLeaveACleanRun in the wizard tests does the same under the name log. That makes three identical copies, so a change to the format or to how the sink is installed has to be made three times.

I'll put a small helper, tarnwick::test::SetupLogLines, in support/SetupLogLines.h. It owns both the recording and the scoped installation. That means it has to install itself in its constructor and remove itself in its destructor, the way the local ScopedSetupLog did. The tests read recorder.Lines and log.Lines, so the helper must keep a public Lines vector with exactly the same "action|subject|detail" join, or the existing expectations break. I'm bundling the scope into the helper rather than leaving a separate ScopedSetupLog in each test, because forgetting the scope would record nothing without any warning. Because the helper installs itself, it should not be copyable. The test bodies and their assertions stay unchanged, so the existing tests themselves confirm the helper records the same lines the local structs did. I'll check the include path resolves for both test targets and whether other tests still declare their own recorder.